The text broadcast dialog's logic pops its warning boxes through a process-wide message box. Because of that, a test cannot run its checks without a real box appearing, and cannot see which warnings were raised. The warnings should go through a channel the caller supplies, the same as in the other dialog logics.

Right now TextBroadcastLogic's source has a free Refuse helper in an anonymous namespace. It builds a fresh ui::MessageBox() and shows the GBK-converted text with HERALDO_TITLE, a warning icon and MB_OK. The logic class has no say in where that box goes, so any validation path that refuses will try to draw UI. The fix is to take a ui::MessageBoxPort& in the constructor, keep it as messages_, and make Refuse a private member that calls messages_.Show with the same arguments. The sibling logics (CommSettingsLogic, ClearFileLogic, PatEntryLogic and others) are being changed to take the same port, so this keeps them uniform. The constructor loses `explicit` because it now takes two parameters.

Every place that builds a TextBroadcastLogic, probably the Qt gateway dialogs, must now pass its port along. A test should use a recording port and check that a refused input shows exactly one warning with the expected GBK text, title, icon and OK button. It should also check that accepted input shows nothing.